Saving a registry file goes wrong in two ways. A value name that contains a line break is written with the break inside the quotes, so the saved file no longer reads back. REG_SZ data that is not clean UTF-16 (for example, one with a lone surrogate) is still written as quoted text, and its bytes change silently. Every value must read back with exactly the bytes it was saved with. Writing large files is also slower than it should be, and it should get faster without changing the output for data that already round-trips.

FormatValue writes a name as @= when it is empty, and otherwise wraps it in quotes through Escape. Escape only puts a backslash before a backslash or a quote, so a name containing LF or CR puts a real line break into the .reg line. The reader splits the file into lines, so such a name ends its line halfway through the quotes, and parsing fails or the value comes back wrong. Value data has a way out: REG_SZ text containing CR or LF is already written as hex(1). A name has no such fallback, so it has to be escaped. The reader's quoted-string routine probably accepts \n and \r. I still need to check that ReadQuoted decodes exactly those, so that the writer emits only escapes the reader knows.

The REG_SZ path has its own gap. It checks that the data has even length and ends in two zero bytes, decodes it as UTF-16LE, and turns it down only for embedded NULs or line breaks. It never asks the decoder whether anything failed. A lone surrogate decodes to a replacement character, and that character is then written as quoted text. When read back, TextData produces different bytes. The cleanest test is not a list of bad cases. I will decode the data, reject it if the decoder reports an error or the text contains NUL, CR or LF, and then require TextData(text) to equal the original data. If anything differs, the value goes to the hex(1) form, which is always exact. I will pull this into a helper that returns the text, so FormatValue keeps its current shape.

Speed is the other concern. Each hex byte goes through QStringLiteral("%1").arg(..., 2, 16, '0'), which builds a temporary string per byte. Serialize collects every line into a QStringList, copies the Prologue into it, and then joins everything. I will write two lowercase hex digits per byte from a small table, which is the same output as arg with base 16, and reserve about four characters per byte. Escaping will append straight into the output string instead of returning a new one. Serialize will append each line followed by CRLF directly into one QString. The old join-plus-trailing-CRLF also ended every line, including the blank ones after the prologue and after each key, with CRLF, so the bytes stay the same.

The header logic needs care to keep identical output. When the Prologue is empty or Regedit4 is set, the file gets RegHeader5. A non-empty prologue then skips its own first line, which was the old header, and writes the rest. Otherwise the prologue is written as it is. The wrapping logic at 77 columns, with the two-blank indent, stays as it is and still counts columns from the start of the line, including the name and the "hex:" or "hex(n):" prefix.

Edge cases include data of odd length, data without a terminator, empty REG_SZ (just the two zeros, which gives an empty quoted string), and text with a quote or backslash. They also include a name made only of CR/LF, and a name that mixes both escapes and plain characters.

Tests should check several things. A name containing LF and CR must save and parse back to the same name. A REG_SZ holding an unpaired surrogate must come out as hex(1) and reload byte for byte. Ordinary text must still be quoted. Hex output must be unchanged for bytes like 00, 0f and ff, and at the wrap boundary. Serialize must give identical bytes for an empty prologue, a regedit4 prologue, and a kept version-5 prologue with comments.